Applying an update cannot be interrupted cleanly. When the launcher is asked to quit during a long cross-disk copy, the copy runs to the end. A failed flush of staged files, or a failed folder sync after the renames, is ignored, so files can be reported as applied when they may not survive a crash. Files that an interrupted earlier run already renamed into place are never made durable again. Their MD5 check also runs silently inside a yes/no test, with no progress shown. Quitting should stop the apply promptly with the targets unchanged, and every durability failure should be reported with the affected files.

Right now `PlaceFile` and the fallback path of `FileMover::Move` call `platform::CopyFileAtomic` with no way to stop it. `FlushStaged` and `SyncMovedFolders` return nothing. `foldersToSync_` is a plain set of folder names. `IsPlacedAlready` does four things in one call: it rejects an unsafe key, checks that the staged file is gone, checks the target's size, and hashes the whole target with `ComputeFileMd5`. Its callers probably use it when an apply resumes and when the download step decides what to skip. Those callers only get a bool back, and the slow hash stays inside this file.

For cancellation I want to pass a pointer to an atomic flag down to `CopyFileAtomic`. The platform copy can then check it between chunks, return false, and leave the target untouched. `PlaceFile` takes it as a defaulted parameter so existing callers still compile. `FileMover` takes it in an explicit constructor, because `Move`'s signature is used in several places and the flag is the same for a whole apply. A cancelled move looks like a failed one: it returns false and the source stays. The caller has to tell a stop apart from a real failure by checking the shutdown state itself.

Durability errors have to come back to the caller. `FlushStaged` now returns its result, so the game apply can refuse to place staged bytes that may not be on disk. Without that, `flushed_` stays false and every `Move` silently falls back to a copy. For the sync, returning a bool per folder is not enough, because the apply reports failures by key. So I am changing the set into a map from folder to the keys renamed into it. `SyncMovedFolders` then returns the keys of every folder whose `platform::SyncFolder` failed, sorted so the failure message is stable, and it clears the map either way. Keys placed by the copy fallback are not recorded, since the copy flushes its own file and folder.

Files that an interrupted run renamed into place need the same sync, because that rename may never have reached the disk. `KeepPlaced` records such a key under the target's parent folder without touching the file. It uses the same path rules as `Move`, and it ignores an unsafe key instead of failing.

I am splitting the already-placed check. `PlacedCandidate` keeps the cheap checks (a safe key, staged file gone, target is a regular file, size matches) and returns the target path, or an empty string. The MD5 moves to the caller, which can then show progress while it hashes, and can compute the result once and reuse it. This also drops this file's dependence on the md5 utility. The `is_regular_file` check keeps a directory at the target path from being treated as a candidate.

The size comparison goes through `HasMapSize`. It compares the size truncated to 32 bits, because that is the width the version map records, and the MD5 makes the final call anyway. The header, the apply state (`placedAlready_`, reacting to a stop) and the download state's recheck all have to follow these changes.

Tests should pin down these cases:
- A preset cancel flag makes `PlaceFile` return false and leaves any existing target's content as it was.
- `SyncMovedFolders` returns an empty list when every sync succeeds, returns the sorted keys of a folder that fails, and is empty on a second call.
- `KeepPlaced` keys are included in that sync.
- `PlacedCandidate` returns empty while the staged file still exists, for a directory, and for a wrong size, and returns the target path otherwise.
- A failed flush is reported as false.